When a contact's Fermi level sits far below its band, which is a legitimate setting, the contact injects no electrons at all. The run then finishes quietly and looks like a device that carries no current. The user cannot tell whether that is physics or a badly chosen level. When continuous injection is on, the run should say at its end which contact injected nothing over the whole run, naming it once and giving its Fermi level. Contacts that did inject should not be named. Runs without continuous injection should stay silent.

The run already counts what each contact injects, in varsimul_bucle.injectats_font and injectats_drenador. The reservoirs ires_font and ires_drenador index definicionsdeldispositiu2.reservoir, and each reservoir carries its fermi level and the ivol of its volume. The volume's name comes from volum.nom. Nothing reads these counts at the end, so a source or drain whose level is far below the band simply contributes zero. The only thing printed is "Simulation ended correctly".

I want one warning per silent contact, written after the run is over and not every step. So the check goes at the head of final_execucio, in a small helper. The counts also have to cover the whole run, across repetitions. I reset them to zero once at the start of bucle_repeticions, before the repetition loop. That way a value left over from earlier cannot hide a contact. I still need to look at how the injection step accumulates them, to be sure it adds rather than overwrites.

The helper returns early unless flag_injeccio_continua is 1, flag_injeccio_discreta is not 1, and npassos_total is at least 1. With discrete injection or no injection at all, zero injected electrons means nothing. A contact with a positive count is skipped. So is a reservoir index outside the allocated bounds, which avoids reading past the array. Volume names are fixed-width, so I trim trailing blanks and NULs before printing. The message goes through Record with .r for the fermi value, so the number gets the usual real formatting. The text also admits the other cause, a run shorter than the interval between two injections, so it does not claim the level is wrong. It is a warning, not a stop, and the run still ends correctly.

The test sets up two reservoirs named SOURCE_N and DRAIN_N with levels -1.0 and -0.5. It runs three steps, and its injection operation sets the counts directly. The cases cover:
- both contacts at zero, so both are named;
- source at 5, so only the drain is named;
- both positive, so nothing is named;
- continuous injection off, so nothing is named;
- discrete injection on, so nothing is named.

It counts the WARNING occurrences to check that each contact appears once. It matches the full line, including the formatted level. It also checks that "Simulation ended correctly" still appears.